The status display's channel labels and key status messages are always in Russian, even though the program is gaining a language choice (ru or en). These texts should follow the selected language while keeping their current Russian wording and layout as the default.

Right now DecodeStatus builds Channel1Text and Channel2Text in TStatusView itself, joining "Канал N : " with ChannelPercent and "%". It also fills KeyStatusText with literal Russian strings. The form copies these strings straight into the labels, so there is nothing for a translator to get hold of. The decoder is plain protocol code, so I don't want it to depend on Qt. My plan is to drop the two text fields. The Russian texts become marked constants in the header, and one format "Канал %1 : %2%" gets a small ChannelText that fills in %1 and %2. The form translates the format under the "protocol" context and then formats it. Key status texts are translated at display time and keep their leading blanks, because those blanks position them in the label.

Edge cases for ChannelText: the literal "%" that follows %2 has to come through as it is, and a "%" at the end of the format must not read past the end. The percentage still truncates, and values beyond full scale keep their real percentage. The test should check that ChannelText(ChannelTextFormat, …) gives "Канал 1 : 100%" for 1023 and "Канал 2 : 50%" for 512, replacing the checks on the fields that are going away.